When the emulator's memory profile is on, a kernel that calls sincosf or __sincosf has two extra stack accesses counted against it. The C library writes the sine and cosine through pointers, so the caller's two local variables get put on its stack. On the GPU those values stay in registers. The profile should count only the memory traffic a real GPU would see, so sine/cosine results must not show up as memory accesses.

Right now `__sincosf` expands to `fast_sincosf`, which calls the C library's `sincosf(x, sin_out, cos_out)`. Because the kernel's two result variables have their addresses taken, the compiler keeps them in memory, and the profile sees them as accesses the GPU would never make. The other profiling work in this change takes the same approach. Shuffles, votes, match, `lane_payload`, and the atomic loops are marked `KALPORIN_EMU_UNPROFILED`, because their internals are registers on the GPU. I want the same treatment for sincos. I can't just mark the caller unprofiled, because the kernel itself is the thing being profiled. Instead, inside `#if KALPORIN_EMU_PROFILE` I add an unprofiled helper that calls the real sincosf on its own struct and returns it by value. Then an always-inline wrapper stores the two floats through the caller's pointers. Once the wrapper is inlined into the kernel, the compiler can probably keep the results in registers. The real function is still called: the helper writes it as `(sincosf)`, and the parentheses stop the macro from expanding.

I redefine both `sincosf` and `__sincosf`, so either spelling in kernel code takes this path. I first `#undef` the existing `__sincosf` so the new definition doesn't clash with it. The profile header has to be included here. When profiling is off, nothing changes. A test should run a kernel that uses sincosf and __sincosf with the profile on. It should check that no stack accesses are counted for the results and that the values match sincosf.